When a user saves over an existing file that cannot be removed, for example one marked immutable, the overwrite is confirmed. The old file then stays in place and the user only learns later, through a vague "file not created" failure. The problem should be caught as soon as the overwrite is accepted. The usual "could not be deleted" error should name the file, and nothing should be written.

Today ConfirmOverwrite returns true as soon as the user says yes when ADelete is false. The old file is left for the writer to replace. When that replacement fails because the file, or its folder, refuses removal, the error surfaces late and looks like a failed build. I want the check right after the yes: if the file cannot be removed, show error 174/176 with the path and return false. I don't want to delete it early instead. Keeping the old file until the new one replaces it is deliberate, so a failed build doesn't lose it. The check should therefore only probe, using FileRemovable from the file helpers: folder write and search access, the sticky-bit owner rule, and the immutable and append-only flags. It follows a symlink to the file it names.

Tests can't create an immutable file, so I'll add a swappable probe hook, set through a scoped guard like the existing dialog runners. It falls back to FileRemovable when unset. The dialog test should pin down four things. The probe is asked exactly once, with the path. The single error message is exact. The old bytes remain. Refused overwrites and new files never call the probe or show errors.